The "best" preset reads its inputs the same way the window does, so transparency in GIF and PNG files and BMP alpha masks is lost. I want "best" to read every format with its transparency. The "window" preset should keep reading files exactly as the window does, so its outputs stay byte for byte identical to the window's.

This header already lets a preset decide how its files are written. "best" picks the compact PNG stream and GIF files without the looping extension, and "window" picks the window's streams. Nothing lets a preset decide how its inputs are read. The loader now takes a ReadOptions with an everyFormatWithAlpha switch, and TakeBmp picks DibAlpha::Masked or DibAlpha::Opaque from it. So I am adding SetPresetFileReading(Preset, ReadOptions&) next to SetPresetFileWriting, and it sets everyFormatWithAlpha to true only when the preset is Best, and to false otherwise. I am not reading the preset inside the loader, because the formats code should stay free of preset knowledge, and a setter that mirrors the writing one keeps both policies in one place.

Callers still need a look. The CLI has to call the new setter before loading, and probably the window should not call it at all. Tests should pin down two things. Under "best", a BMP with an alpha mask keeps its alpha. Under "window", the same file reads as opaque and the output matches the window's byte for byte.